The free helper functions and the message-bar methods on the browser windows still use capitalised names, such as ShowMessageBar, HideMessageBar, NavigateTypedAddress, ImeStatusTip and AskAboutUnrequestedDownloads. Everything around them uses lower camel case, as Qt does. The names should follow that convention everywhere, so the code reads the same throughout and new callers do not have to guess which style a helper uses.

Right now SubWindow defines ShowMessageBar and HideMessageBar. MainWindow has the same pair. PageEvents calls them through m_parts.host, which is probably a shared host interface that declares both, so that declaration has to be renamed together with every override. The same goes for the free helpers: AskAboutUnrequestedDownloads, NavigateTypedAddress, ImeStatusTip, QuickJumpAddress, IsWindowCloseScript, SetWindowTranslucency, ConnectCheckableItem and ShowSingleWindow. Each has its declaration and all its call sites across SubWindow, MainWindow, NavigationCommands and PageEvents. The Settings() accessor should become settingsRecord() rather than settings(). The lower-case name would read like Qt's QSettings usage and could clash with a member or local of that name. I rename outright rather than keeping old aliases, because the tree is compiled as a whole.

This is only a rename; behaviour does not change. If any override is missed, the compiler or the override keyword should catch it, but I still need to check whether any declaration lacks override. A base-class rename that leaves a derived method under the old name would quietly stop being called. The test is simply that the project builds and the existing message-bar and navigation tests still pass with the new names.